Every time the Windows DLL loads, it holds on to memory it never gives back, and load_win32_test catches this. The file-opening wrapper pulls in the C++ exception runtime. The DLL should load and unload without holding memory it does not return.

Right now FromHandle allocates the File wrapper with new (std::nothrow). If that returns null, it closes the handle. CloseFile releases the wrapper with delete. The nothrow operator new still drags the C++ exception runtime into the DLL. Under the static runtime, that runtime reserves an emergency pool at each load and never frees it. That matches what load_win32_test reports. AllocateBlock in this same file already uses std::malloc, so a plain malloc'd block fits here. File is just a handle and a size, so I can set both fields after allocation and need no constructor. I can then drop the <new> include.

Allocation and release have to stay paired. CloseFile must switch from delete to std::free, or it will mismatch allocators. On malloc failure I close the handle and return nullptr, the same as before. The early path that closes the handle and returns nullptr stays as it is. Other code might still use new or delete on File somewhere, and that needs a look. The test should check that repeated load and unload of the DLL no longer keeps memory. It should also check that opening and closing a file still works.